The charger registry and the records beneath it each read the global runtime clock on their own, at different moments of one loop pass. So heartbeat marking, the dead-charger check, the stall check and the status timers can each see a different "now". They also cannot be driven from a test without faking the global runtime. The registry should read no clock at all. Every operation that starts or checks a timer should work from the single time of the loop pass it runs in. Behaviour should stay the same, and timing should become predictable and testable.

Today tDevices::poll fetches Runtime->Millis() itself and uses it for the stall check against lastPoll_. After that, each record reads the clock again. tRO500::markAlive stores Runtime->Millis() into lastHeartbeat_. isAlive compares a fresh Runtime->Millis() against kHeartbeatTimeoutMs. tStatusModel seeds lastStatus_ from the clock in its constructor and reads it again in poll_status. MsUntilDue already takes now as a parameter, so the code mixes two styles. One pass through the loop can therefore judge liveness, pacing and timeouts against several slightly different times.

That is the root of the problem. Consider the stall path: poll marks every record alive when now - lastPoll_ >= kStallMs, and then asks each record isAlive. Those two steps should see exactly the same instant, but today they read the clock separately. More importantly, no test can drive these timers without replacing the global Runtime. I want one time, taken once per loop pass by whoever owns the loop, and handed down.

I could inject a clock object into tDevices and the records. But MsUntilDue(now) already shows the pattern this code prefers, and a plain uint32_t parameter keeps the registry free of any time source. So tDevices::Add, TtyAssigned, heartbeat and poll all take now. So do tRO500's constructor, markAlive, isAlive and poll, and tStatusModel's constructor, poll_status, Flushed and FileLine. Nothing in this file needs the Runtime header any more. The header comment on MsUntilDue no longer has to say that now is Runtime->Millis().

This ripples outward. TtyAssigned overrides tTtyRequester, so that interface and the tty assigner's AssignTty have to carry now. The answer may come later, from a command beside the loop, so whoever delivers it must supply its own time. The bridge calls OpenPort, terminal2CAN and the three poll_ functions need it as well. The stat records' status() takes now, so StoredLine should return the stored text directly instead of calling status(). A charger configuration that queues a command must be paced from a given time, so config updates through the registry need now too. The loop, the message handlers and the heartbeat handler all need a look so that each passes the pass's time and none reads the clock mid-pass.

Edge cases: elapsed times stay unsigned 32-bit differences, so wraparound of the millisecond counter must still behave. A record built in TtyAssigned gets its lastStatus_ and its first heartbeat from the same now. Within the stall path, every record marked alive at now is then tested with isAlive(now), so none can be dropped in that pass.

A test should drive everything with explicit times. After a heartbeat at t, the charger is alive at t plus just under kHeartbeatTimeoutMs and is removed once the difference reaches it. A poll that comes kStallMs or more after the previous poll revives every charger instead of dropping it. The status interval and suspend timeout fire at the right times relative to the time passed to the constructor. One case should put t near UINT32_MAX to check wraparound.